menuhost prints every protocol message it exchanges with the program, and for a user running it by hand these lines bury the program's own output and the host's warnings. The messages should be printed only when asked for. The existing tests wait for these lines, so they must keep seeing them.

Today HostMenu always installs an observer on each new CanaleHost, and that observer prints every message. ProcessoMenuHost::avvia in this test helper starts menuhost with just the host file and the program, and then waits for those printed messages. Once menuhost takes an opt-in `--protocollo` option, with the usage line becoming "menuhost [--protocollo] FILEHOST [PROGRAMMA]", this helper would stop seeing the messages and its tests would hang until the timeout. So avvia has to put `--protocollo` ahead of the host file and the program.

I pass the flag always rather than adding a parameter, because every caller here depends on the messages. SessioneHost in the other test file gets a `protocollo` argument that defaults to true. A new test runs menuhost both ways. It checks that the program's results, the set warning and the final EXIT 0 appear either way, and that the "<- " messages appear only when the option is given.